The texture reader tests repeat themselves. Each reader's fixture declares its own loader state and recording notifier. Several alpha protocol cases run the same scenario twice, once for a 24-bit TGA and once for a 32-bit TGA, as separate tests or as copied blocks. A separate test exists only to say that a 32-bit TGA is held like the others. The small helper checks are split across tests for no clear reason. I want the alpha-protocol file to use a shared reader fixture and to cover both TGA depths in one place. Coverage should stay the same, so the suite gets easier to extend without losing checks.

Today `AlphaProtocolTest` derives from `::testing::Test` and declares its own `TextureLoaderState state` and `RecordingNotifier notifier`. The JPEG and TGA reader fixtures declare the same pair. I want all of them to use one shared base, `testing::ReaderTest`. That base probably sits in the project's own testing namespace next to helpers like `TexelOf`, and it provides `state` and `notifier` under those names. I still need to check that it exists and that its members have exactly those names. The `Tga`, `Bmp` and `HoldTga` helpers refer to them unqualified. I also need to check that `testing::` resolves to the project's namespace from inside this file and not to GoogleTest's `::testing`.

The duplication inside the file is the main cost. `HeldTgaGivesItsRedBytesToTheNextBmp` holds only a default-depth TGA. `ThirtyTwoBitTgaIsHeldLikeTheOthers` repeats the same hold-then-release flow for 32 bits, on a 2×1 picture with weaker checks. `HeldBmpGivesItsAlphaToTheNextTga` copies its own body for 24 and 32 bits. I will turn each of these into a loop over depths 24 and 32 that runs the full set of assertions. Then the 32-bit case gets the pending and loading flags checked, the size check and the release check, not just a subset. The standalone 32-bit test can then go.

In the TGA-first loop, `HoldTga` already takes a depth and sets `loadingAlphaImage` itself, so each pass starts cleanly. Each pass must also end with nothing held and nothing pending, or the next pass would start from leftover state. The existing end-of-pass assertions check exactly that. The held size stays 12 for a 2×2 picture at both depths, which pins down that only three bytes per texel are held even from a 32-bit file. The expected alphas 102, 103, 100, 101 come from the red bytes, bottom row first, so they do not depend on depth either.

The BMP-first loop has to set `loadingAlphaImage` at the top of every pass. It should assert `kImage` before reading alphas at both depths; the old 32-bit block skipped that check. For 32 bits the held alpha must still replace the file's own, so I keep that point as a comment above the loop. I will stream `depth` into the alpha expectations so a failure shows which pass broke. A `uint8_t` may print as a character rather than a number, which is worth checking.

The helper tests under `AlphaMergeHelpers` are tiny: short names, clamping of the constant alpha, and the overflow-checked product. I will fold them into one test with a comment that marks where the second group of checks begins. Nothing in them changes.

The other reader files need the same fixture switch. Any tests there that duplicate what is covered elsewhere can be pruned or merged. One example is the JPEG check that a held alpha image hands over its red bytes, which can join the size-mismatch test. I will leave the kind-above-three, smaller-held-image and eight-bit BMP cases as they are. After the change, the tests should pin down the following for both depths: the held size, the flag transitions, the bottom-up alpha order, and release after one use.